The fixup tests hard-code raw image addresses, such as 41163 and 41165, for the per-bank channel counts. They also write those counts through a local word-setting helper instead of the image's own API. If the layout moves, these tests fail or pass for the wrong reason, and a reader cannot see what the numbers mean. The tests should name these image locations the same way the rest of the code base is starting to.

Today two tests in the ApplyRecordFixups suite set up bank occupancy by calling a file-local SetWord(image, 41163, n), and one also calls SetWord(image, 41165, 2). The literals are the bank-count words: the comments say channel 4 lies in bank 0, and that banks 0 and 1 hold channels 0-6. Other files are moving layout knowledge onto a shared image map. They use cmcImageMap::kPackStart, kBanks, kSheetAccess and kBankNames, and they drop indPackLayout and datChAdr constants. The tests should follow that map. Otherwise they keep a second, silent copy of the address.

I'll include image/cmcImageMap.h and write image.SetWord(cmcImageMap::kBankCounts, ...) for bank 0. Bank 1 becomes kBankCounts + 2, keeping the two-byte stride that 41163 and 41165 show. I call cmcEeprom's SetWord directly rather than keep the helper. I'm assuming kBankCounts equals 41163, and that cmcEeprom::SetWord writes a word in the same byte order as the old local helper. Both still need a look, because otherwise the tests quietly change meaning. If the helper has no other users, it can probably go. The assertions stay as they are. The tests must still show that channel 4 in bank 0, not in use, becomes the template's channel and stays not in use. They must also show that channels 0-6 in the first two banks are numbered by transmit inhibit.